Every message box call passes its text, caption and an integer flag constant such as kMbOkWarning, and callers compare results against integers like kIdYes. That makes it easy to mix up button sets and icons or to test for the wrong answer. Callers should instead describe which buttons and which icon they want as separate typed choices, and get a typed answer back.

Today MessageBoxPort::MessageBox takes text, caption and an int, and returns an int. The flag constants (kMbOk, kMbOkWarning, kMbOkStop, kMbYesNo, kMbYesNoWarning) bundle the button set and the icon into one value. Callers such as ChooseBreakerAndTransformer, LimitVoltageDrop and ComboBox3Change then compare the result with kIdYes. Nothing stops an Ok-only box from being tested for Yes, and every new combination of buttons and icon needs its own constant. I am switching to a single Message argument that holds the text, the caption, a Buttons value and an Icon value. The button set defaults to Ok and there is no icon by default, which covers the plain kMbOk calls. The call returns an Answer enum.

In this file that means the hard-limit warning in EnforceHardDropLimit and the plain notice in RequiredSection. TForm1, CalculationDriver and the input checks have to move to the new form too, and so does any test double of the port. A test should check that each old flag maps to the same buttons and icon as before, and that Yes/No answers still route correctly.